The check command does not notice when a database connection goes through an ODBC data source whose password sits in the system-wide data source file, which other accounts on the machine can read. It should warn, for the campaign and the station database separately. The warning should name the file and say who else may read it, so the operator can move Uid and Pwd into the settings file's connection, which only the job's account and root read.

RunCheck currently checks the settings, then the service view, and then goes on to CheckCampaign and CheckStation. CheckCampaign starts with CheckDriverLogs, which looks at the connection string for driver log settings. Nothing checks where an ODBC data source keeps its credentials. A DSN set up in the system data source file can carry a password, and that file is often readable by every account. I want a separate check that runs before the campaign and station checks. It should walk both connections from settings.campaign and settings.station. For each, db::OdbcPart extracts the ODBC portion, and connections without one are skipped. db::odbc::SystemDataSourceFileWithPassword then returns the file path only when the DSN entry there has a password. platform::OthersWhoMayRead reports who beyond the owner can read that path.

I move on to the next connection at each empty result, so a warning fires only when all three conditions hold. The message uses the file path and the readers string as given. I am checking the file mode rather than just the password's presence: a password in a file locked down to the job's account is acceptable, so warning there would be noise. The helper functions may not exist yet and would need writing alongside this. Tests should cover four cases: a non-ODBC connection gives no warning; a DSN without a password gives none; a DSN with a password in a file only its owner can read gives none; and a world-readable file warns, naming the database label, the file and the readers.